The data stream of a Morlo camera captures by one simple rule today. The capture loop reads the acquisition mode once and sleeps until AcquisitionStart. There are no triggers and no frame count. A camera that disappears while no capture runs goes unnoticed, so a consumer waiting for buffers waits forever. The stream should follow the device's acquisition and trigger features: start, stop, software trigger and frame count. When the camera is lost, the stream should fail so the consumer's wait ends with an error.

Today acquisitionLoop takes the mode from state_->getAcquisitionMode() at the start and blocks in waitForAcquisitionStartStopOrAbortToBeCalled(). It then loops on acquisitionStarted() and captureAndDeliver. The start/stop signal is reset in ArmAcquisitionEngine and in the destructor, and AbortAcquisitionEngine raises it. This design has no room for triggers or counted frames. The only way the loop learns the camera is gone is a failed capture. A camera unplugged while idle leaves WaitForBuffer hanging.

I want the device state to own an acquisition state machine, reached through state_->acquisition(). The loop asks it for the next order. On End it returns. On Capture it captures in the order's mode. On CheckCamera it calls state_->checkCamera(), so a camera that went away surfaces as a Lose order. Lose goes to a new loseCamera(): it declares the stream failed first, so DSQueueBuffer is refused. Then it fails the engine, and WaitForBuffer returns GC_ERR_IO once the buffers already handed over are delivered. To get the idle check I bound next() by a 500 ms kCameraCheckPeriod rather than adding a watcher thread; the loop already waits there. Arm and disarm replace the reset calls. An AcquisitionStart written before the stream started must not count. A failed thread start must disarm. Abort joins the thread before it disarms. AcquisitionStop must only end the frames to come; a capture that runs is still delivered.

The header comment and the device-state comments must describe the new flow, and the register tests must cover the new trigger and frame-count registers. Tests should pin down three things. An early AcquisitionStart is ignored. Stop during a capture still delivers that frame. An idle camera loss ends the wait with GC_ERR_IO after the pending buffers are delivered.